The mapper source does not match the project's formatting style, while related files are being brought into line. A long TubeSamples call runs past the line limit, and a lambda opens its brace on the same line. It should be reformatted to the house style with no change in behaviour, so the tree formats consistently.

In YetAnotherVesselTreeMapper3D there are two places that don't match the formatter's output. In MakeTubes, the initialisation of `kept` from TubeSamples(centreLines->GetPoints(), diameters, count, ids, TubeChordTolerance) sits on a single long line. In BuildSkeletonSpheres, the fillCells lambda puts its opening brace on the line with its parameter list. The other files being reformatted alongside this one move lambda braces onto their own line and break long calls and initialisers. That suggests the configuration breaks before lambda bodies and has a column limit this line goes over. Running the formatter over just this file is the natural approach, rather than hand-editing or changing the style rules.

This is whitespace only. I keep the TubeSamples arguments and their order, the `const std::vector<vtkIdType>` type, and the lambda's captures and body as they are. I'll wrap the call after the `=` and move the brace down. No behaviour test applies. It should be enough that the file builds unchanged and that the formatter reports nothing further on it.